Command bar buttons never show their images. A program registers a toolbar bitmap with CommandBar_AddBitmap and the bar counts the images, but the bitmap itself is thrown away. Every button then falls back to the start of its text label. Toolbars that rely on icons look wrong and are hard to use. We want each button to draw its picture from the bitmap strip the program supplied, centred and scaled to the panel. The label fallback should stay for buttons whose image can't be found or isn't loadable, such as standard system image sets passed with a special instance handle.

Right now CommandBar::addBitmap ignores the HINSTANCE and the bitmap id. It only bumps imageCount by count and records the image size when both width and height are positive. Paint draws the button frame, and a comment admits that image lists are not drawn, so it truncates the label at the first newline and strips mnemonics instead. There is no pixel data anywhere in CommandBarState to draw from, so the fix has to begin at the point where the bitmap is added.

I'll read the resource inside addBitmap itself, before entering withState. The module belongs to the calling process, so FindResourceW, LoadResource, LockResource and SizeofResource have to run on the caller's thread. Doing them at paint time would mean holding on to the instance and resolving it from another context. The resource bytes go through DibImage::decode. On success I wrap the result in a shared_ptr to a const DibImage. That keeps copies cheap under the state lock, and it keeps the pixels alive while PaintContext::image hands them to cairo in place.

Each call to addBitmap adds a contiguous block of image indices, so I'll record an ImageStrip made of the first index, the count and the bitmap. I could merge everything into one big image list, but separate strips fit how the API numbers images. They also let a strip with no bitmap sit in the list without breaking the indexing. When instance is null or equals 0xFFFFFFFF, no lookup happens and the strip's bitmap stays null. The same holds if the lookup, lock or decode fails. The count is still advanced either way, so the indices later strips return stay correct.

At paint time, a small helper finds the strip whose range holds b.image and that has a bitmap. The image's x offset in the source is its position within the strip times imageWidth, and the source rectangle is imageWidth by imageHeight. The destination is centred on the button's rect using imageWidth and imageHeight times s->scale, and it is drawn at that scale through the new PaintContext::image. That routine clips the source to the image bounds and uses nearest filtering, so a strip narrower than count times width just draws less rather than reading out of bounds. When the helper returns true, the loop skips the label. When it returns false, the existing label path runs unchanged.

One edge case is that imageWidth and imageHeight are per-bar, not per-strip. A later addBitmap call with different dimensions changes how earlier strips are sliced. That matches the current single-size model, so I'll leave it. I also need the appearance hash to cover imageCount, so that adding a bitmap after buttons exist invalidates the cached rendering. Hashing the strips themselves isn't needed, because each addition changes the count. An addBitmap with count 0 wouldn't change the hash, but it adds nothing drawable either. The includes grow to pull in memory, DibImage and the platform loader.

For tests, I'll add a bitmap resource with a known colour per image, build a bar with buttons indexing into it, and check that the pixels at each button's centre match the right slice at the panel scale. I also want three more checks. A second strip added after the first must be found at its own offset. A strip added with the sentinel instance, or with an id that doesn't exist, must still show the label text. Adding a bitmap after the bar has been painted must trigger a repaint.